The commands that fill the main window's read-setting combo and that run the "edit set file list" menu item sit in the data-import layer, even though they operate on the main form, its combo and its menus. Data import should not have to know about the main window. I want these window-facing commands to live with the application layer that owns the form, while the pure storage of the set file list stays in data import. Behaviour must not change: the list dialog, the apply-on-select, cancel and save-failure handling should work exactly as they do now.

Today the tests reach `Fnc_SetCmbFileList` and `MENU_PrintInfo_SetFileList_Click` as data-import functions. Some call them unqualified and some as `dataimport::Fnc_SetCmbFileList`. Related code calls `Fnc_ApplyReadSetting(form, index)` the same way. All three take the `Form1` or its `Cmb_SetFile` combo. They fill the combo, fire its click to apply a setting, or open `SFrm_SetFile` and refresh the combo afterwards. So the data-import module depends on the main window, which is backwards. The import layer should provide the entries, and the program layer should decide what the window shows.

I plan to move these commands into a program-level unit with its own header. Every caller then includes that header and qualifies the calls with the new namespace. I considered a lighter option: keep the functions in `dataimport` and only forward to them from elsewhere. That would leave the dependency on the form in place, so it gains nothing. `Fnc_WriteSetFileList` only writes the stored list, so it stays where it is; the test still calls it unqualified.

The move touches every test that sets up a read setting through the combo: the selector tests, the print and read tests, the file-choice tests and the dialog tests in this file. Each needs the include and the qualified name. Nothing about the semantics should shift.

In this file the existing checks should keep pinning the same behaviour:
- After the user toggles a row and confirms, the click handler fires once with index 2 and the combo holds three entries.
- When the dialog is cancelled, no list file is written and the handler is not called again.
- When syncing the `UnionSetFileList.SFL.tmp-` temp file fails, the menu command still returns true, a sync failure is recorded, and the "登録に失敗しました。" message names the list path.

In the data-import tests, `Fnc_SetCmbFileList` still rejects out-of-range indexes such as 2 or -1 on a one-entry list. It returns false, leaves the list index at -1 and fires no extra click. `Fnc_ApplyReadSetting` with an index past the list leaves state untouched. If all of these pass unchanged, the relocation is behaviour-neutral.